Looking up a column by name on the dataset is slow. Every FieldByName, SetCampo and UsaPadrao call scans the record's fields, and the importer does this for every field of every object. Name look-ups should be fast and should still ignore case.

Today FieldByName, SetCampo and UsaPadrao all resolve the column through FRegistro.indexOf, which walks the record's fields comparing names without case. The importer's PreencheCampos does this per field per object, and it also calls registro.contains on query.Registro() first, which is another scan. I want to build a name-to-position map when the layout is read in disposicao, keyed on the lower-cased name. Filling it from the last column back to the first means that when names are duplicated the first position wins, which is probably what indexOf returns too. The look-up tries the name as given first, since most asked-for names are already lower case, then tries the lower-cased name. If both miss, it falls back to indexOf so that any other case-folding quirk behaves as before.

To remove the importer's own scan, I'll expose a TemCampo check built on the same look-up, and have PreencheCampos use it instead of Registro().contains. The map must be cleared and rebuilt whenever disposicao runs. A test should check that mixed-case names resolve, that a missing column still gives a null value or the "Campo não encontrado" error, and that with duplicate names the first position is used.